When the service form fills its text fields programmatically (restoring an in-progress sheet, picking a company, or finishing a long-text editor), each field's cursor is forced to the start. The fields should instead keep Qt's normal cursor-at-end placement, so anyone continuing to type in a field appends to what is already there.

In `takeOver`, every field from `textFieldsInOrder()` gets `setText` from the sheet and then `setCursorPosition(0)`. The company lookup callback in `companyChosen` does the same to Direccion, Estado, Ciudad, Telefono, Celular and Correo. `LongTextEditors::endEditing` repeats the pattern after writing the edited text back. On its own, `QLineEdit::setText` leaves the cursor after the last character. The extra reset overrides that, so a user who clicks or tabs into a filled field lands at the front, and any typing gets inserted before the existing value. I'm dropping the reset in all three places rather than only one, so that restoring, lookup and long-text editing behave the same way. The per-field loops shrink to single statements.

If showing the start of long values in narrow fields is still wanted, a separate display-only approach would probably be better than moving the cursor, and whether anything needs that still needs a look. For empty text the position is 0 either way, so nothing changes there. A test should fill fields through `takeOver`, `companyChosen` and `endEditing`. It should then assert that `cursorPosition()` equals the text length.